The settings panes pull their colours and fonts from three separate helpers: one for fonts, one for palette colours, and one for tint and opacity. Every widget has to include and mix all three, and the naming is inconsistent. We want a single theme vocabulary instead, with role names like primary text, secondary text, accent and danger. The shared settings building blocks should use it. The destructive "sign out" style text button should also become a reusable piece that stays tinted when the palette changes, rather than being hand-styled once in one pane.

Right now the shared settings pieces get their styling from three places. The pane header builds its title and subtitle as ToneLabels from F::heading/F::caption and Palette::primary/Palette::secondary. The info note paints its rounded backdrop with Tint::primaryAt(kNoteOpacity) and draws a lightbulb SymbolView in Palette::brand. The other panes repeat this mix. AccountPane is the odd one out. It builds its sign-out button as a plain QPushButton and sets its ButtonText to Palette::red() exactly once, in a block right after construction. That colour is never recomputed. If the application palette changes, say on a light/dark switch, the button keeps the red it was given at startup, while the ToneLabels next to it restyle themselves.

My plan is to move this file to the consolidated Theme header and map each use to its role. Heading and caption fonts become Theme::headingFont and Theme::captionFont. Primary and secondary become Theme::textPrimary and Theme::textSecondary. The brand colour becomes Theme::accent, and the note fill becomes Theme::ink(kNoteOpacity). The function-pointer shape that ToneLabel and SymbolView already take through ColorFn stays as it is, so only the arguments change. The three old includes go away and Theme.h replaces them.

For the button I want the same pattern ToneLabel already uses, not another inline palette block. The new class, TintedButton, is a QPushButton that holds a ColorFn. restyle() writes ButtonText from that function, and writes the disabled ButtonText as Theme::alpha of the same colour at 0.4. changeEvent calls restyle() on PaletteChange or ApplicationPaletteChange. A simpler choice would be a free helper that colours the button once, but that repeats the staleness bug. Using a stylesheet would fight the palette-driven styling that everything else in these pieces uses.

One edge case is the m_restyling guard. setPalette inside restyle() triggers a PaletteChange on the widget itself, so without the flag restyle would recurse. I copy ToneLabel's flag handling exactly. The constructor also calls setAutoDefault(false), which matches what AccountPane did by hand, so the button does not grab Enter inside dialogs. AccountPane switches to TintedButton with &Theme::danger and keeps setting its own callout font. Its m_signOut member type probably needs checking, but a subclass pointer should still fit a QPushButton* member. The other panes (NicknameSheet, LibraryPane) are moving to Theme along with this file, and the old headers should be checked for any remaining users before they are dropped.

A test should build a TintedButton with a tone function, check that ButtonText and the disabled ButtonText (at 0.4 alpha) match. It should then change the tone's result and send an application palette change, and confirm the button picks up the new colour without recursing. The pane header and info note only need a smoke check that they still build with the expected fonts and colours.